When a save of a typed value fails, the failure is told once, when the edit ends. Today that happens when the user leaves the box (Tab, an access key) or when the program ends (Esci, or the window manager closing the last window shown). If the user types in a box and the window manager closes that window while other windows stay open, the failure is not told at that close. It should be told then. Closing some other window first must still say nothing, because the edit in the first window is not over.

The test UnSalvataggioFallitoSiDiceUnaVoltaAllaFineDellaModifica runs a table of ways an edit can end. For each one it types into a box whose file cannot be written, then checks that the failure is told exactly once when the edit ends. The ways covered are leaving the box, pressing a button by access key, and the program's end. A window closed by the window manager while another is still shown is not one of them. That close hides the window, but the edit inside it has still ended, so the failure should be told at that moment. The code probably needs to treat a close event on a window that is not the last visible one as the end of the edit in its focused box. How that close is handled still needs a look on the non-test side.

For the test I add one more case to the table. It shows Interpolazioni and a second window, altra, which is Distanze when the box is in Sestante and Sestante otherwise. That way a window is always left shown after both closes. A helper asserts the window is not UltimaVisibile, sends a QCloseEvent to its windowHandle, processes events, and checks that the window is hidden.

The edge case I need to pin down is that closing altra first tells nothing, since messaggi.voci stays empty. Only the later close of the window holding the edit counts as its end. The shared checks in the table then confirm that the failure is told once. I also update the comment above the test so it lists the window's own close as one of the ways an edit ends.